Several lines in the sources and tests run past the project's line-length limit. In the logger test, one is a column comment and one is a long QVERIFY. This makes the code harder to read in side-by-side views and probably trips the formatting check. I want these lines wrapped or shortened to fit the limit, with every behaviour, message text and test outcome left exactly as it is.

In `tst_Logger::fileMode_data` the comment on the "link" column spells out "the file has a second name". It runs long and sits out of line with the comments on the columns above it. I can shorten it to "a second name" and align it with those comments; the meaning of the values 1, 2 and 3 stays clear. In `fileMode` the QVERIFY that creates the symlink or the hard link `file + ".2"` is a single long condition. I'll break it after `link == 3` and start the ternary branch on a `||` continuation line. The logic stays untouched, so the expected line count from `runChild` is unaffected.

The same cleanup belongs in the other files. In the routing test I'll hoist the repeated `answer.value("error").toString()` into a local, which is shorter and avoids building the string twice. In the log opener, `.arg(elsewhere)` moves to its own line. In `Manager::save`, the refusal text gets rewrapped. Here the care point is that the concatenated literal pieces must join into exactly the same sentence, with spaces at the seams. In `handEdits`, I'll turn the wrapped ternary into an early return. No test should change outcome. Running the formatter and the existing suites is the check I need.